Exporting journals from large history files spends too much time building and copying text. Each price line is assembled from a chain of temporary strings. Very large blocks of text are also first copied into the output buffer before they reach the file. The export should be faster on big data sets, and the output should stay byte-for-byte the same.

Right now Out::Put appends every string to buffer and flushes only once buffer reaches 1 << 20. When a caller hands over a large block, such as the whole price text for a history, that block is copied into the buffer just to be written out again. I want Put to flush first if adding the string would reach the limit. Then a string of 1 << 16 bytes or more goes straight to fwrite, and a failed write sets failed, just as Flush does. Smaller strings are still appended. Flushing only at the limit lets a direct write overtake bytes still waiting in buffer. An empty s still costs nothing.

In WritePrices, each line is built with a single expression of operator+ calls, and each call makes a temporary. I'll append the pieces one at a time to text instead: the optional "P " for Ledger, the Friday, the prefix, the dollar amount, and " USD\n". A test should pin down that Ledger and the other dialect each produce output identical to before, including across the direct-write threshold and the 1 << 20 flush point.